Some PDFs encrypt only their attached files: the pages open without a password, while each attachment sits behind a crypt filter and a password of its own. When such a document is changed in a way that makes the writer number its objects afresh, and is then saved, nothing today confirms that the attachments come through. After saving, each attachment should still read with its password exactly as before. It should keep its crypt filter, and the pages should stay unencrypted. Otherwise a user's sealed attachments can silently become unreadable, or lose their protection.

QpdfFile loads a PDF from bytes, lets callers run code against the QPDF object, and writes the result back out. The existing tests cover loading, keeping exceptions inside, and a plain write-then-read round trip that counts pages. None of them covers a file whose encryption applies to embedded files only. That case has a known trap. Under the standard security handler, a stream's key is derived partly from its object number and generation. A writer that renumbers objects must therefore carry the attachment across correctly, or the stored bytes will no longer decrypt under the new number. The comparison code elsewhere reflects this: for a sealed stream it folds the object number and generation into the stored digest.

I want a test that forces renumbering and then checks the outcome from a reader's side. The simplest way to make the writer move things is to hang a new indirect object off the catalog. An empty dictionary under /AA is enough, done through run(). That seems better than hand-editing fixtures or poking at xref offsets. It goes through the same path a real edit would take, and it leaves page content untouched.

The check itself should not depend on QpdfFile internals. A small helper opens the bytes in a fresh QPDF with the password and walks /Names → /EmbeddedFiles → /Names to item 1. It then takes /EF /F and returns three things: the generalized decoded data, the unparsed /Filter, and whether the pages are encrypted, judged by /StmF not being /Identity. qpdf throws where it refuses a file. In that case the helper puts "qpdf: " plus the message into the data and reports the pages as encrypted. That way a refusal shows up as a test failure rather than a crash. I need Buffer.hh for the decoded data.

There are three fixtures. One has its own crypt filter and a password "attach", and it genuinely decrypts to the text of scan-ru.txt. The other two name the crypt filter for attachments (/EFF): one with password "attach", one with an empty password. For those two, readers take /EFF as no filter and hand back the stored bytes. So the decrypts column records whether the first 700 bytes of the source attachment match the reference text. This pins down that the fixtures behave as I believe before I trust the comparison. In every row, the written attachment must equal the source attachment byte for byte, and the filter string must match.

The test should also first assert that the loaded file reports its attachments as sealed, via attachmentsSealed(). If that detection misfires, the write may take a path that was never meant for these files, and the rest of the test would mislead. It also asserts that the pages are clear both before and after, so an encrypting write does not pass unnoticed.

On the library side, the attachment comparison and the page comparison probably need work alongside this. The page comparison has to skip source pages that are not dictionaries, and the attachment comparison has to treat sealed and open streams differently. That code still needs a careful look against these fixtures, but the test only asserts what a reader of the saved file sees.